Two statements in ImportMeteoCsv, the separator choice and the row-count error, are wrapped to a narrower width than the rest of the code now uses. They look cramped and would keep showing up as noise when the file is formatted. They should match the current layout, with behaviour left unchanged.

The separator is picked from the header line. It becomes ';' only when the line has no ',' and does have a ';', and ',' otherwise. When the row count is neither 12 nor periodCount, the code throws TQueltaError with a message naming the row count, and it adds the periodCount option only when that differs from 12. Both statements are broken over many lines with deep alignment, which fits a tighter column limit than the file's formatter probably applies now. I am re-wrapping them the way the formatter would. The condition goes on one continuation line, with the '?' and ':' branches indented below it. The error message gets more on each line. I am not restructuring anything, such as pulling the message into a named variable, because the aim is only to match the formatter.

Nothing changes in meaning. The operators, the order of concatenation and the string literals stay the same, so the thrown text is the same. I should check that running the formatter over the whole file leaves it unchanged. Other files probably get the same treatment. Existing tests should still pass as they are. If a test covers it, the message for an unexpected row count is the thing worth pinning, both when periodCount is 12 and when it is not.